When an installer run goes wrong, it leaves no trace of what the signature check decided for each file. It does not record whether the trust service could be reached at all, whether a file was accepted, or which status and error text caused a rejection. A run log should capture each verification outcome next to the folder and certificate decisions, so that failed or declined runs can be diagnosed afterwards.

Today verifySignature returns in three places. It returns false when trustEntry() yields no function, true on status 0, and false after building errorText, either from systemErrorText or as a hand-rolled hex status when the system gives no text. The caller only sees a bool plus the error text, so nothing persists about which file was checked or why it failed. The other places in this effort (folder search, certificate copy) write to a run log, and the signature check should report into that same stream. Keeping it inside verifySignature means every caller gets it for free.

I'll add one log line at each exit, each naming the path. The unavailable-service case gets its own wording because it carries no status. The success case prints 0x00000000 so that it matches the failure format. The failure case prints the status as 0x%08lX along with the already computed errorText. That line must come after the fallback text is built, so the log never shows an empty reason. I'm passing wide strings to %s as the other files do, which presumably means run_log::line formats wide strings. That is worth confirming. A test should pin the three messages and the hex formatting of a negative HRESULT-style status.